Most fixtures that open a door of the main window never click it. Several call the label's click handler directly, such as LabelFpSClick or LabelFPMClick. Others each carry their own mix of show, activate and click before running the climb and zoom. So a door can pass its tests when a pupil could not open it, for example when another window lies over the label or the main window is not active. Every test should open a door the way a pupil does: the main window shown and active, and a real click that the door's label itself takes.

The location and star tests for the FP levels open their doors through a fixture helper named Puerta. In its present form it takes a pointer to a handler of Tform0, such as LabelFpSClick for the upper level and LabelFPMClick for the middle one. It shows the main window, calls that handler and then runs TerminarPuerta. No mouse event is involved, so no hit test happens and nothing waits for activation. The tests go from "the handler works" straight to checking TForm8 or TForm3. A door hidden under a leftover window, or a label that does not take the click itself, would not fail any of them.

Other fixtures already do better, but each does it differently. One uses raton::Clic and asserts that the label took the click. Another waits with qWaitForWindowActive and then uses raton::ClicEnControl. A third uses its own ClicEn without waiting for activation. The program and catalogue tests still call LabelCarrerasClick and LabelCatClick directly. Adding a fourth variant here would only widen the drift. Instead I put one helper on ProgramaPrueba, next to TerminarPuerta. It shows Principal, activates it, asserts that qWaitForWindowActive succeeds, clicks the label with raton::ClicEnControl, which requires the control itself to take the click, and then runs TerminarPuerta. Each fixture's Puerta, PorLaPuerta or Puerta8 becomes a one-line call to it. The header only needs a forward declaration of QLabel, since the helper takes a QLabel* Tform0::* member pointer.

That signature change ripples through this file. Puerta now takes a pointer to a label member instead of a handler pointer. Every call site switches from LabelFpSClick to LabelFpS and from LabelFPMClick to LabelFPM. That covers both LugaresFP and EstrellasFP, including the PDF report cases that skip when Poppler is missing. The bodies of the tests stay as they are. Only the way in changes, and the assertions after the door, such as visibility of the panel and the windows, still hold if the click goes through.

Clicking for real exposes states the direct call hid. In the test that draws the family icons for both levels, the upper window is left on screen before VolverAlMenu. With a real click it would probably lie over the middle-level label and swallow the click. That test therefore needs to hide IdVentana::Superior first, as leaving does. The questionnaire test already hides the middle window before its door. Any other test that walks from one door to another without leaving properly deserves a look for the same problem.

The activation wait matters too. Without it, a click can reach a window the window manager has not yet activated, and the opened window's own activation may come out of order. I keep the ASSERT_TRUE on qWaitForWindowActive inside the helper. Because ASSERT inside a void function only returns from that function, callers that must stop on failure, like PorLaPuerta, should follow it with their own visibility assertion. They already do.

The tests should pin down that each door opens its window through a click the label receives, not one that falls on whatever lies over it. The existing checks cover that once the path is real: TForm8 or TForm3 visible, Principal hidden where asserted, and the contents after the first menu click. A door covered by a stray window should now fail at the click rather than pass silently.